The simulated-mixer test helper's header exposes accessors that nothing needs: process id, exit code, exit status, and the accumulated standard error. It also keeps an error buffer to back them. Trim it to launching, stopping and a running check, so the test support stays small and easy to read.

Today MixerSim carries processId(), exitCode(), exitStatus() and standardError(). Backing them is a private errors buffer that collectErrors() appends to from process.readAllStandardError(). That happens on a failed start, at the end of stop(), and whenever standardError() is called. The rewritten connect-flow test no longer touches any of this; it only starts the simulator, stops it and perhaps asks whether it runs. So the buffer and its accessors are dead weight. I still need to grep the other tests for callers before dropping them.

The one real use of the error text is the warning in start() when the simulator never reports ready. There I can read process.readAllStandardError() directly into the qWarning message, since nothing earlier has drained that pipe. stop() then no longer needs to collect anything. isRunning() stays, as a one-line inline check that process.state() is not QProcess::NotRunning. The start() comment should just say the error is logged, not name qWarning. No new test is needed; the existing ones must still build and pass.